When a page is saved with its live state read, frames are saved only through the classic frame pass, by index. Frames should instead be found through their actual <frame> and <iframe> tags and saved as pages of their own. Frames with no real address, such as srcdoc or script-written ones, need distinct, title-based names so that two of them never overwrite each other.

Today CaptureFrame reaches a frame with save.document.Frame(save.frame_index) and names the saved page after the source value. When the live-state reading marks each frame tag with a number, the tag pass should save the frame that tag shows rather than count frames by position. So I am adding a second entry, CaptureMarkedFrame, that takes the marker number. Both entries share one helper that is given the base name and a way to reach the frame document. That keeps the path-length check, the folder check, the gone-document reporting and the frame_unreadable handling in a single place.

An empty source value or an about: one (checked caselessly) has no useful address. For those I pass an empty base name, which presumably makes the page save fall back to the title with a unique suffix; that still needs a look. An empty source value is reported as "srcdoc". The tag pass has to turn off the classic frame kind while frames are marked, and it has to recognise FRAME and IFRAME as tags of today. The fake document needs MarksFrames and MarkedFrame. Tests should check that two srcdoc frames get separate files, that a frame that cannot be reached leaves its tag as written, and that the marker is removed in every case.